The test helper that starts a private Xvfb server lets Xvfb choose its own display number. That can land on display 0. The GUI framework connects to ":0.0" whenever DISPLAY is unset, so other programs on the machine can end up drawing into the test's server, and they lose their windows or crash when the server shuts down. The virtual display should never use display 0. It should pick a number that does not collide with other servers or with parallel test runs, and it should still come up reliably on a busy machine.

Right now VirtualDisplay runs Xvfb with only -displayfd. It reads whatever number Xvfb writes to the pipe and turns it into display_. Xvfb picks the number, and zero is a valid choice. Because the framework falls back to ":0.0" when DISPLAY is unset, a stray program can attach to our server and then die when the destructor sends SIGTERM. The fix is to choose the number ourselves and pass it explicitly as ":N" before -displayfd.

I start at 100 plus getpid() modulo 800 so that parallel test processes spread across different ranges and stay well clear of 0. I try up to 40 consecutive numbers. I skip any number whose /tmp/.X<n>-lock file exists, since that is a cheap way to spot an occupied display. The lock check can race with another process, so I also rely on Xvfb itself. It writes the number to the displayfd pipe once it accepts clients. If the number is taken, it exits and closes the pipe. I accept the display only when the written text equals the number I asked for. On any other outcome I terminate the child and move on to the next number.

This needs the launch split out into a start(xvfb, number) helper, and the teardown moved into a stop() that resets pid_ to -1. The reset lets stop() run after a failed attempt and again from the destructor without signalling a stale pid. The 60-second poll timeout stays as it is, so the allowance for a busy machine is unchanged. If all 40 attempts fail, display_ stays empty, just as it does today when Xvfb is missing. A test should check that name() is never ":0" and that it matches ":N" for an N at or above 100. It should also check that a pre-existing lock file makes the helper skip that number, and that two instances started together get distinct displays.